The line-energy result returned by the X-ray lookups names its energy field in lowercase "kev". The rest of the code writes the unit as "keV", so callers have to spell the field both ways. The field should be spelled keV everywhere, with the tests still passing.

The byte-reader test compares the energy and wavelength from XrayGetKevLambdaFrom, which reads a buffer, against XrayGetKevLambda, which reads the file. It also checks that the Fe ka energy is near 6.40 with a tolerance of 0.01. Right now it reads the energy through the lowercase member kev. The lookup's result type is probably being changed elsewhere to keV, so every reader of the old member breaks at compile time. I'll rename the member instead of adding an alias, because two names for one value would drift apart. That means searching the whole project for ->kev and .kev and fixing each use, not just this test.

The test keeps checking the same things under the new name: the buffer and the file give equal energy and equal lambda, and the Fe ka energy is about 6.40. I'm also adding an include of base/appdir.h next to appdirkit.h. The test code probably uses something from that header that it used to get through another include.